When a custom combo box is moved or resized after it has been subclassed, it keeps painting its edit field and drop-down button at their old positions, so the control looks wrong. The control should repaint correctly after layout changes. Callers also need a way to read back the placeholder text that was set.

CMyComboBox keeps m_buttonRect and m_itemRect, which it probably fills during subclassing in PreSubclassWindow/InitSubclass, and its custom painting uses them. Once the parent moves or resizes the combo, those cached rectangles are stale. The button and field are then drawn where they used to be. I'll add a public UpdateFrameRects that asks the system again through GetComboBoxInfo and copies rcButton and rcItem. It then calls Invalidate(TRUE) so the control repaints. If GetComboBoxInfo fails, the old rects stay and nothing is invalidated. I'm making it an explicit call rather than hooking WM_SIZE inside the class. That way the parent's layout code controls when it runs, and the existing subclass paths stay as they are.

Callers that move combos still need a look so they call this after repositioning. GetPlaceholderText is a trivial const accessor for m_placeholder, for code that wants to read the text back. A test should resize the control, call UpdateFrameRects, and check that the cached rects match GetComboBoxInfo.